The text-rules module also holds the launch-code rules: reading the first argument, checking a program's own code and the "cannot start alone" message. These do not belong with text parsing and tie it to the platform layer. Move launch handling out so that text rules stay pure text.

Right now the text-rules source includes the platform app header only so that GivenLaunchCode can take the decimal value of plat::firstArgument(). LaunchCodeOk compares that value with a program's own code, and StandaloneRefusedMessage returns the refusal text. The LaunchCode enum sits in the same header. So a module whose other parts are comma splitting, decimal value, fieldAt and TwoDigits depends on argument state held by the platform. I am taking all of the launch pieces out of this file and its header, and I am dropping the include of the app header. The header comment will then describe only the text rules. DecimalValue, fieldAt and TwoDigits stay exactly as they are.

Callers still use tavor::LaunchCodeOk, tavor::kRostermkCode and tavor::StandaloneRefusedMessage. The main forms of campuscfg and rostermk now include common/launch.h, which is probably where these names go next. The platform layer's argument storage, computerName and userName are moving out as well, and a cmdline header now appears in the app source. Every caller needs to be checked so that it still compiles. Tests should pin down that DecimalValue and TwoDigits behave as before. The launch-code checks need tests in their new home, covering the case with no argument, a matching code and a different code.